Saving a text silently overwrites its file even when another program has changed or deleted it since it was opened or last saved. The same happens when Save As targets a file another window has open. The editor should notice and ask before writing, defaulting to keeping what is on disk, so nobody else's work is lost unseen.

Right now a Documento only remembers its path. Guardar writes the text to it unconditionally, and nothing records what the file looked like when it was read. So the save path cannot tell whether the disk still holds what this window loaded. To fix that, the document needs a snapshot of the file, a FirmaDeArchivo taken with the size cap TamanoMaximoDeDocumento. It is taken right after Abrir reads the file and right after Guardar writes it. Vaciar clears it, and Reemplazar copies it along with the path so the copy stays consistent. From that snapshot the document can answer two questions: has the file changed on disk, and is it still there. Both are false for an unnamed text. Keeping this check inside the document, rather than having the editor stat the file itself, keeps the snapshot next to the path it describes.

The editor asks before writing, and the question depends on the case. If the target is the document's own file and it changed, the prompt says it was modified. If it vanished, the prompt says it was deleted or moved. If the target is a file shown in another window, the main window has to answer that through a callback. In every case the default answer is No. Tests should cover these points. A fresh open or save leaves the document reporting no change. An external edit or a deletion flips the change flag, and a deletion also clears the presence flag. A new, unnamed text reports false for both.